When the main window is made smaller by hand, nothing checks how its child windows end up. The layout logic is tested with plain rectangles, but not in the real main window, with its real frames, styles and rules window. I want on-screen tests for these cases:

- the main window shrunk in steps and then enlarged again;
- the rules window leaving little room, as at 125 % on 1024x700;
- thirteen windows cascaded in that small area.

They should show that no child window grows or leaves the area. Cascades and tilings should keep every title bar whole where that is possible, and every title readable where it is not. Repeating an arrangement should give the same places.

This test file already drives the real main window through its on-screen fixture. It opens windows, cascades them, and judges the result with AjustaOrdenada, which fails on any layout problem or any covered part of a title bar. The existing cascade tests run in a main window of fixed size. The pure arrangement tests in the other test file cover the rules window at 125 % and many windows, but only as rectangles, so they never show what a user gets after dragging the main window's edge. That is the case I need to cover.

To shrink the window the way a user does, I resize its native window through windowHandle()->resize and then process events. The comment I'm giving it says why: the window manager takes the inside past the smallest size the widgets ask for. Resizing the widget itself probably stops at its minimum size, which would hide exactly the small areas I care about. I also add an include for QWindow. Two small helpers give the shown child frames in creation order and their geometries, so a step can compare each frame with the same frame before it.

The shrinking test opens the general view, the rules window and two inputs and outputs, six frames in all, in a 1600x1000 screen. It narrows the main window first, then makes it shorter, then cascades at 798x950 and expects every bar whole. At 560x520 it cascades again and expects only every title readable. After each shrinking step it checks two things: every frame lies inside the viewport, and no frame is wider or taller than before. Cascading twice at 560x520 must give identical places. Going down to 420x420 and back to 560x520 must also give the same places, so the arrangement depends only on the area and not on history. I compare lists of QRect with EXPECT_EQ, so I add a PrintTo for QRect to make the failures read as "x,y wxh", as the other test file does.

For the rules window I size the viewport to its frame plus 57 by 51 px. I assert that the rules window keeps its size, because otherwise the test would pass trivially. With four windows, both tilings and the cascade must pass AjustaOrdenada whatever window is active. With seven, they must pass EtiquetasALaVista, the looser checker added beside AjustaOrdenada. That checker keeps the layout problems but only those covered-title complaints that name the title, so buttons may lie under a neighbour.

The thirteen-window case needs eight inputs. I raise MaxVentanasEntrada to 8 and copy the first input under new names until there are eight. I assert that the viewport is exactly 819x495 and that thirteen frames are open. I cascade with the first, a middle and the last window active. AjustaOrdenada must fail, or the case tests nothing, and EtiquetasALaVista must pass.

Every test closes its variable windows and calls DescargarReglasYGeneral at the end, as the existing ones do, so no state leaks into the next test. Failure messages carry the step's size and the window's title through SCOPED_TRACE, and a screenshot name per order and active window, so a failure names exactly which arrangement broke.